Lines longer than 32,767 columns are not fully reachable. The GoToLine command rejects any column above 32767, and cursor and position fields are capped at 16 bits. Users editing very long lines should be able to jump to, type at and convert positions at any column.

In TEdSession::Run, GoToLine rejects C > 32767 and casts the column to int16_t. It quietly clamps the line to INT32_MAX with std::min instead of reporting that it is out of range. The cause is deeper than this command. Columns in TEdPos, the cursor and TCharPos.Index are 16-bit, so positions past 32767 are clamped everywhere. Raising only the bound here would do nothing useful. Those position fields are being widened to int32_t, and the clamps in SetScreen, FixScreen and BlockBounds change to match. So this command should accept any line and column in 1..INT32_MAX, reject larger values with the same "position out of range" message, and pass both values through as int32_t. Rejecting is better than clamping, because clamping silently goes to the wrong place.

GotoLineCol's column parameter probably has to become int32_t as well. That needs a look. Track-table entries grow from 16 to 20 bytes. A test should jump to column 32766 on a 40000-character line, type there, and confirm that the text and the cursor column come out right.